In event mode, asking for the payment slip of a checked file means reading the whole file once more, even though the rule pass has just streamed through it. For a valid file, the slip should come from that same pass. Tree mode already avoids the second pass, and large files pay for the extra read.

Today CheckDocument::Summary uses SummarizeTree only in tree mode, when the tree is schema-valid. Otherwise it calls Summarize on m_content, which is another full pass. In event mode the rule pass already sees every element and text, so I want the summary processor to listen alongside it. The header gets a SummaryReader factory that returns a CProcessXmlDoc filling a caller-owned FileSummary. EventRuleProcessor gets an m_alsoTo hook, and CheckDocument gets an opt-in m_readSlipInPass flag plus m_passSlip. The hash cannot come from the stream of events, so Summary still computes sha256 from the file.

The slip counts only when the parser stayed silent: no schema records, and findings that are only the rules' errors and warnings. Otherwise the values may not read as the text gives them. That check already sits inline in CheckInOneEventPass, so I move it into a shared ParserSilent helper. m_passSlip is reset in ResetResult and at the start of each pass. The existing test should loop over both modes. For valid cases it should check that m_passSlip is set and that its lines, hash and debit match Summarize. For the schema-error case it should check that Summary falls back to that pass.